When the command-line tool talks to a display that misbehaves, the operator needs to know which kind of trouble it is. A connection that is dropped right away is a link fault, a display that stays silent is another matter, and a display that floods back an impossible number of records is sending a broken answer. Each case calls for a different response, so each should print its own result line and its own language-table message, and none should claim the display is "not responding". Whatever happens, the stored configuration must stay exactly as it was.

I want to pin down how `send` and `request` behave against a hostile peer at the far end of a TCP link. I suspect that today a dropped connection and a runaway answer can both end up under the generic "not responding" wording, or print a result line that does not say what happened. I have not proven that. The link layer is also gaining a way to say why a connection was lost (`ConnectionLost`) and a bound on what it holds unread, and the simulator now stops answering a peer that never reads. So the CLI can tell these cases apart, and the transaction tests should require that it does.

The display simulator is a well-behaved device, so it cannot play this role. I will stand up a bare `QTcpServer` inside the test, on localhost with port 0, and write its port into the registry through `WriteRegistry`. The server has two modes. In the first it aborts every incoming socket at once, which closes the connection before anything is answered, so the link has a real reason to report. In the second it waits until at least 6 bytes of a request have arrived. It then answers only once per socket, using a property flag, and writes 10,000 record replies followed by an end frame. I build those frames with `BuildRecordReply` and `BuildEndFrame` from the simulator's frame helpers, so the bytes are well formed and only the quantity is hostile. The slot numbers cycle through 1 to 31, so every individual record looks plausible.

The rows are `send` and `request` against the closing peer, and `request` against the flood. Each run must exit with code 1 and print exactly one output line. For a link failure that line starts with "A: link failed: " and must be longer than that prefix, because the link's own reason has to follow. The flood must give a line starting with "A: bad answer". On standard error I expect the language text `Dialogs/netbusy` for the link failures and `Messages/msg09` for the flood. I also require that the trimmed `Dialogs/notresponding` text appears nowhere, since that wording would send the operator after the wrong problem.

I will give the display `Message5=KEEP` in the registry and compare the ini bytes before and after each run. A flood of records must not spill into slot storage, and a failed send must not leave half-written state behind. Comparing raw bytes is stricter than reading back one key, and that strictness is what I want.

There are edge cases in the timing. The abort can land before or after the client has written anything, and both orderings must read as a link failure. In flood mode the client might close before reading everything, and the `disconnected` to `deleteLater` wiring cleans up either way. Whether the CLI refuses the answer on the record count or on buffered bytes is up to the client side. The test only requires the "bad answer" outcome, not the mechanism.

On the code side, the CLI's error mapping probably needs to route link errors to netbusy with the reason appended. An answer that breaks the protocol or its bounds needs to go to msg09. That mapping, and the point where the request path gives up on an oversized answer, are what I still have to check and adjust. The test file itself needs the `QTcpServer`/`QTcpSocket` includes and the frame-building header.